The CF/netCDF grid reader gets some time axes wrong. A time-units reference date with a zone offset such as "+02:00" is read as if it were UTC. Reference dates far from 1970, such as 1850, need to map to exact second counts and back. Non-Gregorian calendars are accepted without any notice. The internal helpers behind this (time units, unit-text conversion to and from udunits, coded forecast times, cell_methods) have no direct tests. I want these conversions to be correct and pinned by unit tests, so regressions show up before wrong forecast dates reach users.

Today parse_time_units takes the text after "since", replaces every 'T' with a space, and runs sscanf with "%d-%d-%d %d:%d:%lf". Any trailing zone is dropped. "minutes since 2023-06-01 12:00 +02:00" yields 12:00 UTC when the correct instant is 10:00 UTC, and a trailing "Z" or "UTC" is accepted only because sscanf stops before it. date_seconds and seconds_date go through DATE_date_days and DATE_days_date with an off-by-one adjustment. I'm not confident that holds for years well before 1970, and the jday computation depends on the same helpers.

The fix has two parts. First, date arithmetic moves to self-contained proleptic Gregorian conversions, days_from_civil and civil_from_days, which work for any year, including negative day counts. date_seconds also clamps an out-of-range month or day to 1, and seconds_date bounds its input so the Date fields cannot overflow. Second, the "since" grammar becomes date, then an optional time after a space or 'T', then an optional Z, UTC, or ±hh[:mm] offset, and the offset is subtracted. A 'T' inside "UTC" then no longer gets turned into a space. I'd rather write a small explicit parser than stack more sscanf formats, because the optional parts make the format combinations multiply.

Edge cases I want covered:
- A bare hour ("2023-06-01 12") still parses.
- A non-padded date ("2023-6-1") parses.
- A capitalised unit ("Hours") and a leap day (2000-2-29) parse.
- "months since" must be rejected, since a month has no fixed length.
- A missing "since", a non-date reference, and month 13 must fail.
- 1850-01-01 must give exactly -3786825600.

Every accepted case should round-trip through seconds_date and date_seconds to the same second count.

Around the parser, read_times has related weaknesses. It multiplies raw file values by the unit and adds them with no bound, so huge or non-finite values can overflow. A helper that clamps to ±1e15 seconds and returns 0 for non-finite products fixes that. The time bounds variable is read into a buffer of nt*2 after checking only that it has two dimensions. I'll also check that its shape is exactly (nt, 2). A calendar attribute other than standard, gregorian, or proleptic_gregorian should produce a warning that its dates are counted as Gregorian, not be silently misread.

The new tests go in a second anonymous namespace after an include of grd_cf_internal.hpp, because they call cfgrid internals directly. The unit-text test pins each library form, its udunits form, and what a file written that way reads back as. These are not all symmetric: "gpm" goes out as "m" and comes back as "m", "C" maps to "degC", "mb" to "hPa", and "10^-5 /s" returns as "1e-05 /s".

For coded forecast times, the test checks that decode_time gives the kind, start, end, and known flag. The values 802 must decode to 48 hours and 6000012 to kind 6 from 0 to 12, while 903 and kind 99 must be unknown. Re-encoding is only asserted outside the 800–999,999 range, because 802 is an alternate encoding that encode_time would not reproduce. Finally, kind_of_cell_methods is checked on three texts: "area: mean time: maximum (interval: 1 hour)" gives 6, "time: sum" gives 4, and a plain area mean gives 0.